The Maisoncarrée game shows all of its player-facing text as fixed French literals: hover prompts, the reserve caption, the deal and play prompts, the accessible place names, and the per-rank "what to lay here" hint. None of this can be picked up by Qt's translation tooling, so a translated build still shows French in this game. The other card games are being made translatable in the same way. The wanted outcome is that every visible string in this game can be extracted and translated, while the French text stays exactly as it is today when no translation is loaded.

Today MaisoncarreeRules builds its texts with QStringLiteral. That covers the stock, reserve and square hover prompts in hover(), the "RESERVE" caption set in the constructor, the dealtPrompt in layout(), the prompts in Distribution() and play(), the reserve prompt, and the names returned by placeName(). The per-rank table Wanted is a std::array of QString literals that gets spliced between "Vous devez poser " and " sur cette carte." A QStringLiteral is invisible to lupdate and never goes through a translator, so the game can't be localised.

The plain fix for most call sites is to swap each literal for QCoreApplication::translate with one fixed context, "MaisoncarreeRules". The rules class is probably not a QObject, so tr() isn't available. Using the class name as the context still groups the strings sensibly in the .ts file. The other rule classes being converted use the same pattern with their own class names as context, so the catalogue stays consistent. This needs an include of QCoreApplication.

Wanted can't simply hold translated QStrings. It is a namespace-scope static, initialised before any translator is installed, so it would freeze the French text. Instead I turn it into an array of const char * marked with QT_TRANSLATE_NOOP under the same context. lupdate still sees the strings, and the lookup happens at hover time through QCoreApplication::translate with that context. Indexing stays at value - 1, guarded by the existing value > 0 check, so nothing changes about bounds. The square prompt is still assembled from three pieces. A single "%1" template would suit translators better, but I am keeping the existing structure and French output unchanged, and each fragment becomes translatable on its own. placeName() keeps its "%1"/"%2" placeholders, and the arg() calls apply to the translated string, so word order can differ per language there.

There is a subtle edge in reservePrompt(). It caches its text in a function-local static, so after this change the translation is looked up once, on first call, and then stays fixed. If a translator is installed before the game first asks for that prompt, this is fine. Switching language at runtime would not refresh it. The same caveat applies to any other cached string, for example the Courts array in the Roialbert rules. The caption assigned in the constructor is likewise fixed at construction. I accept these for now because the language is probably chosen at startup, but it is worth noting.

Internal identifiers must stay untranslated. The group names "Carte" and "Reserve" passed to addGroup are keys, not display text, so they remain QStringLiteral. The same goes for card codes and any lookup strings. Beyond this file, the .ts/.qm files need regenerating so that the new "MaisoncarreeRules" context appears, and the build needs to include them once translations exist.

A test should confirm that with no translator installed every prompt, caption and place name is byte-identical to the current French, including the assembled "Vous devez poser un VALET sur cette carte." for each rank from 1 to 13. It should also check that placeName formats the row and pile numbers correctly. A second check can install a small test translator for the "MaisoncarreeRules" context and verify that a hovered square picks up the translated rank word. That proves the deferred lookup in Wanted works rather than returning the raw key.